Routing a K310 doser's requests through a line queue works only once. Calling it again, or with a different queue, leaves old routes connected, so requests are duplicated or go to two queues. There is also no way to send straight to the link again. Switching and undoing should behave cleanly.

Today `sendThrough` disconnects `requestSignal` from `K310Link::sendCommandPacket` when there is a link, then connects it to the given queue's `enqueue`. The device never records which queue it was given. A second call with the same queue therefore adds a second connection, and each request is enqueued twice. A call with another queue leaves the first queue connected. Passing null asks `connect` for a null receiver, so there is no route back to the link. The header also declares `sendThrough` with an inline `class LineQueue` and no comment.

I'll keep the current queue in a `QPointer<LineQueue>` so that a destroyed queue reads as null. Each call first drops whichever route is live: the stored queue if there is one, otherwise the link. It then connects the new queue, or the link when the argument is null, using `Qt::UniqueConnection` as a guard against doubling. If the queue has been destroyed, the pointer is null, so the next call disconnects a link slot that was never connected, which does no harm. In the header, I'll forward-declare `LineQueue` properly and document that null means send straight to the link.

Tests should check three things. Two calls with the same queue give one enqueue per request. Switching queues leaves only the new queue receiving requests. Passing null makes requests reach `sendCommandPacket` again.